Saving a workbook can produce a package that contains two entries with the same part name, and spreadsheet programs refuse to open such a file. The save should never write such a package. When a name would repeat, it should fail with a clear error that names the part. Formatted text runs read from the file should also be kept when it is saved.

Right now `build_package` collects every outgoing part into `out`. That covers the generated parts, the shared strings part, and everything in `carried` taken over from the original package. It returns `po` without checking whether any two entries share a name. A carried part could probably collide with one we regenerate, or two sources could produce the same name, and then the zip gets a duplicate entry. Rather than trying to guess which entry should win, I'll walk `out` once before returning, insert each name into a `std::set<std::string>`, and return `Status::InvalidArgument` naming the repeated part on the first failure to insert. Failing loudly beats writing a file nobody can open.

Separately, the reader now records rich text runs in `pkg->rich_texts`. So when a package exists I point `ctx.rich_texts` at that map, and the writer can reach the runs. A test should build a workbook whose parts would collide, check that the save fails with that message, and check that a normal save still succeeds.